Today, after a commit, the next dense retrieval against the new head pays the full cost of making the vector index, and so does writing its stored copy. When two threads miss on the same key, both build the index. A Python Repo's cache should make indexes off the user's queries, on a background thread, and make each one only once. The step helpers that build, derive and persist indexes need access to the cache's new background machinery to do this.

The internal accessor class currently exposes only base_slot and the counters, such as count_load and count_derivation. Those let the copy/derive/build/persist steps read the cache. The cache is gaining a background worker, a slot_of lookup, a conditional swap_slot, and begin_making/end_making, which track the keys being made under the cache's mutex and condition variable. Those members are private, so the step code cannot reach them. I want to forward them the same way base_slot is already forwarded. I will add slot_of, swap (taking the expected index pointer, so a persisted copy replaces the in-memory index only if the entry is unchanged), and worker, which returns null for caches without background.

For the making protocol I prefer a scoped guard, MakingTurn, over exposing begin and end separately. A miss that throws partway through a build must still call end_making. Otherwise any waiter on that key would block forever. The guard owns a copy of the key, since the caller's key may not outlive it, and it is non-copyable so it cannot release twice. Tests should pin down four things: two concurrent misses on one key build once, a failing build releases waiters, worker is null for a non-background cache, and swap returns false when the entry changed.